When a receiver's UDP port is refused, the transport fails and reconnects every 0.35 s. Each failure and each reconnection writes its own log line, so a receiver that stays away floods the log with identical "Telvoria UDP failed" and "Telvoria UDP reconnect" lines. The transport should keep failing and reconnecting at the same pace, and onReady should still fire after every reconnection. Each kind of line should appear at most once per 5 s, and the next one should say how many were held back. That keeps the log readable during long outages without hiding that they go on.

Today every refused datagram makes the transport log "Telvoria UDP failed: Connection refused". Each reconnection 350 ms later logs "Telvoria UDP reconnect (failed) → host". The existing test reflects this: after a second failure it expects two "failed" lines, and after a second reconnection two "reconnect" lines. That one-for-one logging is the problem. The reconnect cadence itself is fine, and so is onReady firing each time, since the session relies on it to greet the host again. Only the lines need throttling.

I will throttle per kind of line over a 5 s window and count what is suppressed. When the line is due again, it carries "(N more like it in the last 5…". I prefer this to logging only state changes, because a count still shows how persistent the outage is. I prefer it to dropping lines outright, because silence would look like recovery. The first occurrence must still be logged at once so the outage is visible immediately.

The test should drive fourteen fail-and-reconnect cycles, each advancing 350 ms. After every cycle it checks that the transport went not-ready and then fired onReady again, which pins down that only logging changes. All of those cycles fall inside the 5 s window, so afterwards there must still be exactly one "failed" line and one "reconnect" line. The next send comes after the window, so it must produce a second "failed" line reporting 14 held back. The ready line probably falls under the same period. The test for flushing pending datagrams currently advances only 350 ms for the reconnection. It should advance a full log period, probably the new constant on UdpTransport, so the ready line is due again. Its other expectations still need a look.